The test sources produce compiler warnings under stricter warning settings, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly while keeping the same checks and behaviour.

In the kept-message test, the loop over the offline members checks sender usage with a single-statement `if (u != &dave)` whose body is an EXPECT_EQ with a streamed `u->login`. The gtest assertion macros probably expand to their own if/else or switch construct. Putting one of them unbraced under an outer `if` is the usual cause of a "suggest explicit braces to avoid ambiguous else" warning. I wrap the body in braces. That removes any ambiguity about which `if` an `else` belongs to. The assertion and its condition stay the same for every member except dave.

The same cleanup is needed in the data-folder test. There, range-for loops bind `const std::string&` to a braced list of string literals. That list probably deduces as an initializer list of `const char*`, so each element is turned into a temporary std::string, which is likely what the compiler warns about. Iterating as `const char*` avoids the conversion, and `files / name` and the stream insertion both still accept it. No new test is needed. The existing tests should pass unchanged and the build should compile cleanly.